Arabic names entered into a ListView do not display correctly. The letters come out in their isolated, standalone shapes instead of joining the way Arabic script requires. A word like "madrasa" therefore looks like a string of separate characters. Text boxes and combo boxes already shape Arabic in every face the dialogs use. The list should do the same in each of those faces (Trebuchet MS, Tahoma, Verdana, MS Sans Serif and Arial), so that a name typed in Arabic reads as a proper word wherever it appears, and not only in the entry boxes.

The existing script test builds a form with a TextBox and a ComboBox and cycles through five faces. For each face it checks that two different Chinese, Japanese or Arabic names of equal length give two different pictures, and that Latin text keeps the face's own glyphs. The comment above the test says the boxes lay text out by script, "unlike labels and lists". So lists are a known gap. The problem I care about here is that the ListView probably draws its item text without complex-script shaping, which leaves Arabic letters unjoined. The fix itself belongs in the ListView drawing code, which I still need to look at. This test file only has to pin down the behaviour.

To do that I add a ListView to ScriptForm with one column header and one item, and make the client area taller so the list fits below the combo. Comparing two different names would not prove that shaping happens, because unshaped text also differs from name to name. The sharper check is to render the word in ordinary Arabic code points, and then render the same letters written with their presentation-form isolated code points (the FExx range). If the list joins letters, the ordinary text shows contextual forms and the two pictures differ. If it does not join them, both strings come out as the same isolated glyphs and the pictures match.

I run this inside the face loop, after setting the list's font, so every face is covered. I pump until idle before each capture so the repaint is finished. The failure message names the face. I also update the comment to say that a list joins Arabic letters and looks unlike the standalone forms. One possible catch is a face where the isolated and initial forms happen to render identically. The whole word differs in several letters, though, so the comparison should still hold.